Drawing with coordinates near the ends of the int range, or under translations past that range (from a damaged file or a far scroll), can overflow. A rectangle placed at the far end of the range can wrap round and land in view. Such far drawing should stop at the range's ends, draw nothing and never overflow.

Today TRect::Intersection sums mX + mWidth and mY + mHeight in T itself. For TRect<int>, a rectangle whose x sits just below the int maximum plus a width of 8 overflows. That is undefined behaviour, and in practice the far edge wraps negative. The intersection with a clip rect then comes out wrong, either empty or, worse, a plausible-looking rectangle in view. The double variant has no such problem. I want the edge arithmetic done in a wider type only when T is integral. A conditional alias picking int64_t for integral T and T otherwise keeps the double path unchanged.

Clamping inputs at each call site would spread the fix around. Widening the far edges here means an edge past the range is simply cut where the other rectangle ends. The overlap is bounded by the smaller operand's width, so it always fits back into T. The left and top come from one of the inputs, so they fit too.

The stretch-blit and polygon code paths also have int casts of doubles that need saturating. A test should sweep both signs, positions such as kMax - 8 and 1 << 30, and translations up to infinity. It should check that the destination pixels stay untouched.